Today a model can only be assembled from a `.gps` file on disk, and both assembly and simulation re-read their message files from a resources folder on every call. Callers that already hold the source in memory must write it to a temporary folder first. This applies to the diagram test, the fuzzer and the regression and differential tests. Callers should be able to assemble source text directly, and messages should be loaded once and reused.

Right now the diagram run test builds the editor text line by line, each line ending in CR LF. It then opens a QTemporaryDir, writes the bytes to `dijagram.gps` through Upisifajl, and hands the base path plus ORVELA_RESOURCES_DIR to Assemble. RunSimulation is likewise given only the resources directory. The temporary file exists only because Assemble takes a base path. Putting a directory path in both signatures means every call has to re-read the message files. I want Assemble to take the source text and an already-read MessageFile. File-based callers keep a separate AssembleFile, such as the GUI's Simuliraj1Click and the results test. RunSimulation also takes a MessageFile. This is cleaner than adding a string overload that still loads resources internally.

In this test I drop the temp directory, the Upisifajl call and the QTemporaryDir include. I pass `izvor.toStdString()` and read the assembler and processor message files with MessageFile::Read. The CR LF endings stay in the bytes, so the test still shows that the assembler accepts text in the form the run command stores it. The assertions remain unchanged: zero assembly errors, ErrorNumber 0, and a final host message of "Simulacija je uspesno zavrsena". Several other callers need the same update: the fuzzer, which no longer needs FuzzModelFile; the regression tests; the differential tests; and the GUI.